The "--color" and "--xy" options of the light state commands are kept as raw text after the command line is read, and the colour code parses that text more than once: once to check it and again to use it. A value that does not read should be refused as a usage error while options are being read, like any other option. Asking for a colour a light already shows to four decimals, such as "--color=white" on a light at 0.3127,0.329, should send nothing. The error messages for a bad colour, black, or a bad "--xy" should stay as they are.

Today an `Option<Record>` field can point at a bool, a string, optional numbers, a `Commands::Level`, a list of strings or a `Hue::BridgeName`. `read_option` picks how to read the value from the field's type alone. So `StateOptions::color` and `StateOptions::xy` are plain optional strings. `check_state_options` calls `asked_point` only to make a bad value throw, then discards the result. `apply_colour_options` calls it again to get the point. I want both options to arrive as a `Util::Xy` that was read once, in `read_option`, with the existing `UsageError` texts.

The type alone cannot pick the reader here. Both fields would be `std::optional<Util::Xy>`, but one takes sRGB text or a colour name and the other takes "X,Y". The bridge case gets by with one branch, and that will not work for these two. So I add `std::optional<Util::Xy> Record::*` to the `Field` variant. I also give `Option` a third constructor that takes a plain function pointer, `PointReader`, stored in a `point` member that defaults to null. `kind_of` counts the new field as text, so the option still demands a value. In `read_option` the new branch calls `option.point` on that text. An Xy field built without a reader would call a null pointer, so every such option must go through that constructor. The comment on the `point` member says only that it is for a point's field; it does not say that such an option must be built with a reader.

Around it, the parsing moves out of `asked_point` into `colour_point` and `xy_point`, declared in the colour options header. The light state table passes them as readers. `StateOptions` switches to `Util::Xy`, and `check_state_options` stops parsing. `apply_colour_options` then takes the point straight from `changes.color` or `changes.xy`. It stops rounding x and y there; `state_change` compares them at four decimals instead, so a tiny difference is not treated as a change. A test should pin down that "--color=white" on a light showing 0.3127,0.329 sends nothing, and that bad colours, black and bad "--xy" text still fail with their messages.